A position name typed with a space at either end, such as "Site B ", is stored as a separate entry next to "Site B" and is not found under its plain name. Names that already have such spaces, saved by an earlier version or edited into the file by hand, cause the same trouble. White space at the ends should not count as part of a name, so that "Site B " updates "Site B" rather than adding a near-duplicate.

PositionModel::find compares each stored p.name with the requested name exactly, and defaultName() reads the number out of p.name as it is. Store is changing to trim what is typed. That fixes new names, but the list may still hold names with spaces at the ends. Lookup by the plain name would then miss those entries. Store would add a second record instead of updating the old one, and defaultName() would not treat a stored "Pos 4 " as using number 4. I trim both sides inside find, and trim each stored name in defaultName() before the prefix, suffix and number checks. That is cheaper and less surprising than rewriting the stored list on load, because the file stays exactly as the user saved it.

The pattern check in defaultName() still requires the exact form it would produce, so "Pos 01" does not count as 1. A test should cover storing " Site B " over an existing "Site B", which has to update that entry. The "Pos 4 " row in the generated-name test now counts as taken once trimmed, so I change that row to "Pos 04" to keep testing that 4 is still free. The old row saying names are not trimmed has to go.